Converting a picture hands back one code-page-437 string. Each consumer then re-derives what it needs from that string: the preview re-parses it, the column count is re-measured by scanning it, and UTF-8 output is made by transcoding it. The converter already knows this structure. That repeated work, and the extra full-size copy made for UTF-8, should go away. Results must stay the same: identical text on standard output and in files, identical previews, identical column counts.

Right now ConvertOne dereferences job.Convert into a plain nfo string. If --utf8 is set it builds a second full-size string with NfoToUtf8 and takes a string_view of one or the other. RenderPreview gets the raw nfo, and the return value comes from MeasureArt(nfo).columns. So the art's dimensions are measured again from text the converter just wrote, and the preview layout parses it again. The conversion now returns a ConvertedArt that carries a Page and the art size. I'll take the columns from converted.art and pass the page straight to RenderPreview. Then I'll produce the output text last with WritePage, choosing Utf8 or Cp437 from options.utf8.

Order matters. The preview has to be rendered before the page is moved into WritePage, because moving lets the Cp437 path reuse the page's bytes and not copy them. The comment about size has to move with this, since the old string_view trick no longer exists. The web binding changes to the same shape: it reads converted.page.Cp437() for the nfo field and WritePage for the text. RenderPreview and PreviewLayout now take a Page. The CLI UTF-8 test can no longer lean on NfoToUtf8, so it builds the expected output from GlyphBandOf over the golden bytes. It should still confirm that the shade glyphs appear and that no raw 0xDB byte is left.